Programs that make many reads of one D88 image, such as tools that convert or check a whole disk, pay for every search and listing by walking the track's record chain from its first record. Tracks often share or overlap chains, so the same headers are read over and over. I want callers that know their reads beforehand to declare them and have one pass over the file answer them all: afterwards those reads should touch no record header. Their results must match plain reads exactly, including on damaged or tangled chains. Reads that were not declared must keep working as today.

Today every search and listing goes through `chains_`, a ChainIndex. `readSector` asks `chains_.find` for the record, then reads its data from the stream. `listSectorIds` asks `chains_.list`. `firstRecordCount` parses the first header straight from `stream_.view`. `readExtent` calls `readSector` once per step. The index remembers what it walked under some limits, but it only learns lazily, one query at a time. A caller with hundreds of reads still drives hundreds of separate walks. Each walk starts from a track's first record, even where walks merge into one chain.

The cost comes from the reads arriving one at a time. If the whole set of walks is known up front, they can be answered together in file order. Every header is then read once in the pass, and each found sector's data is taken while the stream already holds it. So I am replacing the index with three parts. `headers_` reads headers and can keep them across passes. `answers_` holds prepared search and listing results. `sectors_` keeps sector bytes within a budget. `answerWalks` does the single pass over a `WalkPlan`.

I could keep growing the memo in ChainIndex instead. That still answers reads one at a time and cannot order the work by file position. An explicit plan also lets the planner reuse the exact logic of the reads. For extents I am pulling the stepping loop of `readExtent` into a template, `stepExtent`, with a visitor. `readExtent` reads through it, and `planExtent` plans each step's sector search through it. Planning clamps the length to `INT32_MAX`, as `clampedSize` does for buffers.

Every read must fall back to a plain walk when no prepared answer exists. `readSector` uses `answers_.search`, otherwise `searchTrack` over `headers_`. Data comes from `sectors_.copy` when it is held, otherwise `stream_.readAt`. `listSectorIds` uses `answers_.listing(start, limit)` or `listTrack`, and copies at most `limit` identities. The shared `listLimit` gives 0 when the buffer holds no 4-byte entry. `firstRecordCount` can reuse a listing of limit 1. An empty identity list there means the first header was unreadable, which becomes nullopt. The pass keeps at most the nominal size of data: `sectorSize(n)` for n up to 9, else the record's `dataLength`, never more than `dataLength`. That is the most a read asks for.

The header has to declare the plan methods, `prepare` with `LaterPasses`, and a constructor taking `WalkLimits` that wires `headers_` and `sectors_`. `headersRead` goes with ChainIndex, and `maxRecordsPerWalk` now comes from `maxWalkRecords`. `close` must clear all three stores. The fuzz harness needs planned readers beside the plain one. They should run both with real limits and with every mechanism forced on, and be checked against the reference reader and against header counts.

Tests should build a disk whose tracks start inside one shared chain, at offsets that merge from before, after and the middle. Sector counts should end some walks early, and one record's count of 0 should end every walk. A few records should carry a fake record in their data that tracks enter. Prepared answers must equal plain walks across several track orders and tiny memo and sector budgets. A pass must read each header once, and a plan split across passes with `follow` must not reread headers the memo still holds.